The raw GPS log conversion still makes rows from trigger marks that cannot be real: marks at exactly 0, 0 taken before the receiver had a fix, heights far off the ground, and times that are not a date. It also places the frame near the first mark even when that mark sits at a pole or on the 180th meridian, so a stray mark can pick the automatic UTM zone. Such marks should be skipped with a WARN. Every reader of trigger marks should refuse the same marks, and the zone should come from the first usable position.

Today convertRawGpsLog checks each mark only with isFinitePositionInRange: finite, and longitude and latitude within -180..180 and -90..90. It makes the frame on the fly, near the first row that passes. A 0, 0 mark or a mark with a nonsense height therefore passes and writes a row. A mark whose gpsWeekTimeToUtc result is not-a-date-time also writes a row, with a meaningless time. A polar first mark either picks a bad zone or fails to make the frame at all. I am adding triggerMarkProblem in GpsMessages as the shared test. It refuses a special time and otherwise defers to gpsPositionProblem in camera/GpsPositionCheck.h, so the NMEA log, this conversion and the live receiver all drop the same marks. The WARN becomes "skipped: <problem>" and no longer lists the raw numbers itself.

To keep a stray first mark from choosing the zone, I collect the accepted marks as MarkRow records first: time, position, the parser's record and stdDevResid. I then make the frame once from frameReferencePosition over all positions, and write the rows after that. I capture parser.info() at each mark, so the later sentences do not leak into earlier rows. The header comment must describe the new refusals and the zone choice. Tests should pin down that 0, 0, a height outside -1,000 to 20,000 m and a non-date time each skip with the WARN, and that a polar first mark leaves the zone to the next mark.